The benchmark that compares our link's transaction engine with an independent libmodbus master reports only wall-clock time per block-2 read. Back to back, that figure includes however long the other threads take to wake up, so it does not show what each master actually spends on a read itself. I want the back-to-back section to also report, for both the link engine and libmodbus, the reading thread's own CPU time per read (user plus kernel). That makes it possible to tell real per-read cost apart from scheduling latency. As with the rest of the benchmark, it should print figures only and never fail on time.

Right now the benchmark runs kRounds rounds of perRound reads. Each master takes its turn, once back to back and once paced at a read every 5 ms. Each read is timed with a QElapsedTimer around engine.run or modbus_read_input_registers, and successful reads go into engineTimes, enginePaced, mbTimes or mbPaced. The file already has threadCpuSeconds, which sums CPU time over threads matching a name prefix, and processCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. Neither fits a per-read measurement on the calling thread. The first is a coarse sum over named threads and the second covers the whole process, including the link worker and tick thread.

What I need is a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, since the latency figures are already in microseconds. I sample it right before and right after the call and add the difference to a running total, engineCpuUs or mbCpuUs. That is cheaper and more precise than sampling per-thread stats from /proc. It also measures exactly the thread that issues the read, which is the point. Time the reader spends blocked waiting on other threads or the serial line does not count as thread CPU, so the figure excludes the wake-up latency that the wall-clock numbers include.

I only accumulate for the back-to-back variants, checked with times == &engineTimes and times == &mbTimes. In the paced runs the 5 ms sleep sits before the timed region anyway, but the request is for the back-to-back figures only. On the libmodbus side the call currently sits inside the if condition. I have to store its return value first so the CPU sample is taken before the success check.

One edge case is failed reads. The CPU total includes every attempt, successful or not, so I divide by kRounds * perRound, the number of attempts, rather than by the size of engineTimes or mbTimes. That keeps the average honest about the work done. I print the line only when both back-to-back vectors are non-empty, so a simulator that never answers produces no misleading row. The line goes directly under the two back-to-back rows, indented to match them.

There is no test to write beyond running the benchmark. It still never fails on time. I should check that the new line appears with plausible values, with the CPU per read well below the wall-clock mean, and that the paced section is unchanged. The header comment also needs a sentence describing the new figure.